When a value typed into a grid cell is too wide for its field, or the table refuses it for another reason, the write silently fails. The screen may redraw as if it had worked. The user should be told which field refused the value and that the field kept its old value. Callers should not be able to ignore the outcome.

F_TROCA today locks the record with REC_LOCK(5), calls put, unlocks, and returns only whether the put succeeded. Nobody is told when it fails. Callers such as juntaDescricao discard the result with a void cast and redraw anyway. ADIC_REG and gravaMeses also throw away every put status, so an overflow just leaves the old value in place. I want F_TROCA to keep the whole Status. It should unlock the record first, then show the refusal text through AVISOSN using the shared textoRecusa wording, so that an overflow names the field and says it kept its value. I am also marking the declaration [[nodiscard]] so that any caller that still drops the result has to do it deliberately.

F_TROCA says the refusal itself, so a caller doesn't say it again. juntaDescricao should redraw only on success. DIVIDE_MENSAL keeps its void cast on purpose and gets a comment saying the months are written either way. A lock failure still returns false without a message, because the lock step already reports that. A test should put an overlong number into a narrow field and check three things: F_TROCA returns false, the field is unchanged, and the message names that field.